Every time the library needs even one remembered entry, the metadata index reads its whole file into memory. On a large library that is wasteful: a dated fetch that looks at a handful of new files pays to read every entry. The walk also keeps the path hash of every file it passes over, only to count them at save time. A lookup of a few entries should read only those from the file, while damaged entries are still never served and are still mended. An unchanged library should not rewrite its index.

Today `findLocked` begins with `loadLocked`, which takes the file lock, reads the index whole with `readIndexFile`, overlays the journal and sizes `used_` to match. So the first lookup of any entry costs a read of every entry. Separately, the walk hands the index every passed-over file's hash through `keepPassedOver`, and these pile up in `passedOver_`. `save` then compares the number of met entries plus passed-over files against `loadedEntries_.size()` to decide whether anything can be dropped. The index file is sorted by path hash, so a single entry can be found by searching the file where it lies rather than loading it.

My plan is for `findLocked` to call an `openLocked` that opens the file for searching in place, keeping an `IndexFileSearch` in `search_`. After `stored_`, and while nothing is loaded, a lookup goes to that search, and the result, found or not, is cached in `searched_` by hash. Searching on forever would end up costing more than one whole read. So I cap it at `kSearchesAtMost` (512); past that, `findLocked` falls back to `loadLocked` and the table. An entry handed out from `searched_` has to stay put, because a caller may still hold a pointer to it when the file is later read whole. An unordered_map keeps its elements where they are, and `searched_` is cleared only in `releaseLocked`, so I return pointers into it. The header comment on the class has to say that a fetch of a few entries searches in place, and that what needs them all reads the file whole.

Some callers really do need every entry. `entryOfFileLocked` builds an inode map over `loadedEntries_`, and `heldByAnotherFileLocked` builds the holders map. Both get an explicit `loadLocked` first, since they can no longer rely on an earlier `findLocked` having loaded. Writing back also needs the whole table, so `save` loads when a search is open and it has to write. `loadLocked` itself moves out of this spot to live beside `openLocked`. The journal overlay still has to apply to searched entries. I need to check that `openLocked` reads the file whole whenever a journal makes searching in place wrong.

Damage matters here. A search that meets a corrupted record must not serve it, and it must report that it did. I'll have `search_->find` take a `damaged` flag, and I'll set `changed_` when it comes back true. The next save then reads the file whole, which leaves the bad record out, and writes it back mended.

The walk no longer needs to hold every passed-over hash. `FolderMemory` keeps only a count, plus enough to work the hashes out on demand. `save` takes a `PassedOverFiles` with the count and a function for the hashes, in place of `keepPassedOver` and `markPassedOverLocked`. The entry count comes from the search or from the table. Met means searched entries found, or `used_` once loaded. Dropping is possible only when met plus passed over falls short of the entry count, and only then are the hashes asked for and marked through `markMetLocked`. When a search is open, nothing changed and nothing can be dropped, `save` just releases if asked and leaves the file alone. `releaseLocked` must also reset `search_` and `searched_`.

The test should write an index of a few thousand entries, then flip the size word of one entry's record. Every other entry should be found through a fresh index. The hurt one should come back as absent, never as wrong facts. After a save, a whole read of the file should show every entry except that one. That pins down both the in-place search and the mending path.